The Claude, Codex and Tandril agent backends each carry their own copy of two pieces of code. One finds the agent's home folder from an override variable or a dot-folder under the user's home. The other builds a child environment with certain variables stripped. The copies should live in one shared place so the backends stop drifting apart, while each keeps its exact current behaviour.

Today each backend repeats the same home-folder logic. Claude's ConfigDir reads CLAUDE_CONFIG_DIR and falls back to ~/.claude, Codex's Home uses CODEX_HOME and ~/.codex, and Tandril's Home uses TANDRIL_HOME and ~/.tandril. In each, an empty variable counts as unset, and a missing home dir joins onto "". Each Env also loops over sys::Environ, slices the name before the first '=', and skips a list of names and prefixes. The loops are identical; only the lists differ. I'll put a HomeFolder(variable, dotDir) and an EnvironWithout(drop) in the shared agent code, declared in agent.h, which needs <functional>. The implementation file needs sys/env.h.

A predicate fits better than passing lists of names and prefixes. Claude's list has CLAUDE_EFFORT and Codex's has the CODEX_SANDBOX prefix, and a lambda keeps each rule readable right where it applies. An entry with no '=' should still be matched on its whole text, since find returns npos and substr then takes everything. Tests should pin down that the override wins only when it is non-empty, and that each backend still drops exactly its own set while keeping the rest in order.